When level, eq or correct write processed sound to a 16-bit or 8-bit file, the samples are rounded plainly. Quiet passages and fades then pick up quantisation distortion. These jobs should add TPDF dither before rounding by default. Users should be able to turn it off with --no-dither. Split, which copies samples as they are, must stay bit-exact.

Today the level job builds a writer in levelFile, sets its tags and feeds it the processed stream, and the writer rounds floats to the integer grid with nothing added. For a job that applies gain, that rounding error follows the signal and turns into distortion at low levels. The writer is meant to gain a dither switch that is off by default, so copying jobs still write samples exactly. That means every processing job has to turn it on explicitly. In levelFile I set it on the writer right after the write failure check, taking it from a new dither flag in LevelSettings. I fill that flag in runLevel as the negation of the shared --no-dither option, which I register next to --true-peak. Correct and eq get the same treatment. The multi-file writer has to pass the flag on to each segment it opens.

The writer only applies dither to outputs of 16 bits or fewer. Float outputs, wider outputs and lossy outputs should ignore it, so setting the flag there is harmless. A test should check three things. With --no-dither, a 16-bit output equals plain rounding. By default, the same input produces the same file on every run. A 24-bit or float output is identical with dither on or off.